The UI language is stored and passed around as a bare integer: 0 for French, 1 for English, 2 for a language file. The options code compares and switches on these magic numbers. That makes the code hard to read, and a wrong value can slip in without anyone noticing. The options save and the language combo text should work with a named language kind. The numbers written to the "Language" setting must stay exactly as they are today, so existing settings files keep working.

Right now `LanguageComboText` takes an `int uiLanguage` and switches on 0, 1 and 2. `SaveOptions` does several things with the raw integers. It records `texts.UiLanguage` before the save. It assigns `choice.uiLanguage` back into it. It checks `== 2` to decide whether to store `LngFile`. It writes that integer straight into the "Language" setting when no template is wanted. The meaning of each number lives only in my head and in a comment in the header.

I'll have these functions use the scoped enum `UiLanguage` (French, English, LanguageFile) with the `UiText` member `language`. It probably also means `LanguageChoice::uiLanguage` carries the enum. The persisted value can't change, so the setting write goes through `LanguageNumber(...)` rather than relying on an implicit cast, which a scoped enum wouldn't allow anyway. In the header, a forward declaration `enum class UiLanguage;` is enough for the declaration, because scoped enums default to an `int` underlying type. I'll also mark `SaveOptions` and `AddSearchSite` `[[nodiscard]]`, since ignoring `languageChanged` or a false add is a caller mistake. Other callers, such as the language dialog and wherever `UiText` reads the setting, still need checking.

Edge cases: the `default` branch of `LanguageComboText` still returns an empty string, which covers out-of-range casts. A language file name shorter than 4 characters still yields an empty string. The tests should pin the stored "Language" strings "0", "1" and "2" against the enum cases. They should check `languageChanged`, including the case where LanguageFile stays LanguageFile. "Other..." should still switch to English and write no Language setting.